The dropped-egg explanation says "within 800 units of a" without saying what a unit is. Readers can't tell how far that is in the world. The message should name the units as game units and also give the distance in metres, so the egg-limit range is easy to judge.

Right now EggsWithin builds its sentence from the egg count, the "lie"/"lies" verb, SettingNumber(range), the creature and WithThousands(maximum). It just says "units", and a reader has to already know the game's scale. The range comes from CheckForEggsRange, so I'll keep its config value exactly as SettingNumber prints it, with thousands grouping such as "1,000" and fractions such as "1500.5". Then I'll say "game units" and add the metre figure in parentheses, taking 100 game units as one metre. I'll compute that from the float cast to double and print it with {:g}, which gives 8, 10 and 15.005 without trailing zeros. I'd rather not reuse SettingNumber for the metres. It would add grouping to large values, and its output for fractional metre values would still need a look.

Every test that expects the old sentence has to change. That covers the report-view check and the mating reason cases, including the fractional 1500.5 range and the "does not explain it" variants that embed this text. The tests should pin the exact metre rendering for a whole and a fractional range.